The restore-aircraft-folder tests need to cover two risks they miss today. First, restore empties and deletes every folder it takes for a category. A user's own folder whose name only looks like one, such as "QOR02 copy", "MyQORnotes", "QOR03.bak" or a bare "QOR", must never be taken, or the user's files are lost. Second, the fault test only models calls that fail before doing anything. A call can also succeed on disk and then report an error. Restore must lose no aircraft in that case too, and report the failure unless the disk ended up exactly as a clean run leaves it.

The category-name test checks `IsCategoryFolderName` on eight names: three QOR-plus-digits names, plus QORTRASH, AIRCRAFT, tmp1, lowercase qor02 and PILOTS. That says nothing about names built around a real category name. Restore treats whatever passes this check as a category, moving its aircraft out and possibly removing the folder, so a loose match is costly. I want the list to spell out the rule: exactly "QOR" followed by one or more digits, and nothing else in the name. QOR7 is accepted. Trailing text ("QOR02 copy", "QOR2a", "QORTRASH2"), leading text ("MyQOR", "MyQOR02", "Copy of QOR03"), separators ("QOR 02", "QOR-1") and bare "QOR" are all rejected. If the current check is a prefix or contains test, this will catch it.

A name check alone doesn't prove the command uses it everywhere, so I also want a behavioural test. It is parameterised over both buttons, since they take different paths. It populates the standard world, then adds look-alike folders with user files in them: MyQORnotes/important.doc, "QOR02 copy" with a note and a real aircraft (jet1-copy), QOR03.bak/old/readme.txt, and QOR/loose/readme.txt. After the click returns `StartUpResult::Ready`, the checks are:
- `Places()` must equal `kRestored`, with jet1-copy still in "QOR02 copy/jet1".
- Every user file must read back unchanged.
- Nothing named "old" or "loose" may appear under AIRCRAFT; that would mean a look-alike's subfolders were taken for aircraft and moved out.
- QOR02 itself must be gone for button 1 and still there for button 0, matching the clean run.

For the fault test, the fault injector is gaining a timing argument on `FailAt`, so the test can fail a call either before it takes effect or after. I'll make `RestoreFaults` take a tuple of button index and timing and combine both values of each. I'll add a name generator so the four runs read as Button0_NoEffect, Button1_TookEffect and so on instead of opaque numbers. This file uses `std::tuple` and `std::get`, so its includes probably need `<tuple>`; that needs a look.

The after-effect case breaks the current assertion that "injected failure" always appears in the prompts when k is within the restore calls. If the last call, say the final removal, lands and then reports an error, a careful command may check the disk and find everything already as a clean run leaves it. Telling the user in that case is not required. I don't want to drop the check, though, because that would hide a swallowed error.

So the rule becomes: if the message is missing, the timing must be after-effect, `Places()` must equal `kRestored`, and QOR02 and QOR03 must each exist exactly when the button is not 1. Anything short of the clean result still has to be told. The existing checks stay unconditional: every aircraft reachable, and "stray" still in tmp1.

This follows the pattern the sibling suites are taking for the same timing parameter. The empty-trash faults allow silence only when the trash is fully gone, and the category fault injection runs each command under both timings. Keeping restore consistent with them means one rule across commands: a failure is silent only when the disk proves it did no harm.